When a CAT-52 file is stored directly from disk, its content is saved byte for byte as read. When the same file goes through the server call, it is saved as windows-1252 lines each ending in CR LF. The same file should be stored identically whichever way it arrives.

Today the server's storeCat52FileOnce builds the stored bytes with a helper, fileBytes, that is private to its unnamed namespace. That helper encodes each line with Win1252::encode and ends every line, the last one included, with CR LF. Cat52Store::store, by contrast, hands its raw `content` to Cat52FileStore::store unchanged. So line endings, a missing final newline, or the original encoding of a file read from disk probably end up in the database differently than they would through the server path. The encoding rule belongs with the store that writes the content, so I am moving the helper into Cat52FileStore as a public static contentOf taking a QStringList. The server then calls it, and Cat52Store passes its content through Win1252::decodeLines and then contentOf. Keeping two copies of the helper would let the two paths drift apart again.

The reserve counts characters plus two per line, which matches the byte count only because windows-1252 uses one byte per character. An empty list yields empty content. The header declares it taking a QStringList, so it needs QStringList included. Tests should pin down several cases: an empty list gives empty bytes, and every line, the last one included, ends with CR LF. Accented characters should come out as single windows-1252 bytes. A file with LF-only endings stored through Cat52Store should come out CR LF. How decodeLines treats a trailing newline or an empty last line still needs a look.